The comment above read_acl_in_folder breaks a line early, after "The helper holds", so the paragraph reads ragged next to the comments around it. It should be reflowed to the same line width, with its wording and meaning kept exactly as they are.

The comment explains that read_acl_in_folder reads an ACL through a helper process. The helper changes to a working folder of its own, so the run's working folder is never changed or needed. It holds every signal until it ends, hands the value back in shared memory, and the function returns 0 or the error. The text is right, but one line stops at "The helper holds" and the rest wraps unevenly. That probably comes from an earlier edit that rewrote only part of the paragraph.

I am moving the access ACL read for a new file from place_file into keep_old, and those comments are being reworded as part of that. While doing so I reflow this paragraph too. I change only the line breaks, not the words, and I leave the function body untouched, so nothing in behaviour moves. A test has nothing to pin down. The build only has to compile as before.